Depth bounds in the dive selection dialog are not tied to a unit. If someone types 10 while metres are in force and later switches to feet, the bound reads as 10 feet, which is a different depth. A typed bound should keep the unit it was entered in and be redisplayed in whatever unit is in force, naming the same depth. Bounds saved by older versions without a unit, and unreadable text, must still behave sensibly.

Right now a depth bound is kept as a bare number, and that number is read in whatever length unit TSelectFormats::LengthUnit currently names. Changing the unit silently changes the depth being filtered. To fix this I tag the bound with its unit when it is stored, and convert it when it is shown. I'll put this in two functions: StoredDepthBound, which takes the typed text and the formats in force, and ShownDepthBound, which takes the stored text and the formats to show in.

I store text rather than a canonical number in metres. Text keeps what the user typed, so converting 48 ft to metres and back does not drift. It also keeps the old format readable. A bare number saved by an older version has no unit, so I read it in the unit in force and show it unchanged. Typed input is trimmed. If it already carries a unit, like "60 ft" or "60ft", it is kept exactly as typed, and a bare number gets the current unit appended. Empty input stays empty. Text that can't be parsed, such as "-5 abc", goes through both steps untouched so that Apply can refuse it with the user's own words. Converted values need a fixed precision: metres to feet shows whole feet (10 m becomes 33), and feet to metres shows one decimal (48 ft becomes 14.6).

The test should cover a round trip in each direction, the same unit on both sides, a suffix with and without a space, trimming, empty input, invalid input, and legacy unitless values. The dialog's load and save code still has to be switched to use these functions, and the README examples probably need a look too.